Two project settings are ignored by the browser today. A project's translation table, named by its translation folder and group settings, is never loaded, so texts stay untranslated. With "TitleParent" set, the host window should show the project's and the active form's titles, but it keeps its own title.

Right now OpenProject runs ApplyInifile, ApplyOverrides and LoadConfigFiles, then starts the servers and loads the scripts, and nothing in that sequence reads a translation table. I'll add a step after the config files and before the servers. It is skipped when "EnabledTranslation" is false (it defaults to true). It builds the file name from "TranslationFolder", adding a slash if the folder doesn't end in one. The base name is the group, or "translation" when the group is empty, followed by ".txt". It resolves and reads that file, loads it into a translation object and applies it to the root. If the file is builtin or can't be read, the step quietly does nothing, so projects without a table keep their texts. Running it before the scripts probably means scripts see the translated texts.

For the host title, the tick handler already refreshes binds and ticks the views, so I'll recompute the composed title there. I'll cache the last value in a new m_strHostTitle member and call SetTitle only when the title changes, which avoids calling it every tick. DestroySession has to clear that cache so the next project sets its title again. Tests should check four things: the default file name, the trailing-slash handling, the disabled flag, and that SetTitle is not called again when the title hasn't changed.